The two entry points that hand a voice list to the engine layer are HandVoiceRequestList, which takes whole requests, and SetVoiceRequestListFromRecords, which takes the shorter record form. Each one carries its own copy of the same gatekeeping: the initialisation check, the lock, the handshake check, remembering the caller's code, and accepting the list only when the code matches the fixed interface code. Those copies can drift apart without anyone noticing. I want both forms to behave the same way and to be tested the same way. That covers a wrong code being remembered and refused, the right code reaching the registry, and both forms being refused once the manager is terminated.

Today HandVoiceRequestList and SetVoiceRequestListFromRecords each repeat the same sequence. They return -1 unless Initialised(), take an EngineLock on EngineMutex(), and return -1 unless HandshakeMade(). Then they store the code in Globals().lastInterfaceCode and return -1 if the code isn't kInterfaceCode. Only after all that do they call into GlobalVoiceRegistry(). The only real difference is the final store: SetVoiceRequestListRaw in one, SetVoiceRequestList in the other. The ordering matters. The code is recorded before the comparison, so a wrong code is still remembered. Both copies have to keep that ordering, and they only do so by repetition.

I'll pull the sequence into a small template helper, HandOverVoiceList, that takes the code and a callable which does the store on a VoiceRegistry. Each public function then becomes a one-line call with a lambda. I could instead turn the records into requests and route everything through one function. But the registry already has its own SetVoiceRequestList for the record form, and converting first would duplicate or reshape that logic. Passing the store in keeps the registry in charge of the conversion and leaves a single place for the checks. Because the lock is taken inside the helper and the callable runs under it, the store stays inside the locked section.

The test should fix the observable contract for both forms. A code of kInterfaceCode + 1 on the whole form returns -1, leaves the registry empty, and is still recorded as lastInterfaceCode. The fixed code then lands a request with program 9. On the record form, a wrong code (+2) is recorded and leaves the earlier request untouched. The fixed code replaces it with bank 5, and the settings[4] value of 70 appears as ope. The settings-to-ope mapping comes from the registry's conversion, so I'm relying on it rather than defining it here. Finally, after GLN_TKZ_TerminateManager, both calls return -1 even with the right code, which probably comes from the Initialised or handshake check.